In the unfaded far-hut and distant-chapel backdrops, the little pine trees are scattered across nearly the whole tile width. Near the edges, where the hill or mountain silhouette fades out, a darker pine ends up standing alone in the sky. The pines should stay on the landform itself, low down and away from its fading ends, so that the scene reads correctly.

Both FarHutUnfaded and DistantChapelUnfaded draw a handful of small triangular pines in a loop. FarHutUnfaded draws five and DistantChapelUnfaded draws seven. Each is filled with a pine colour blended toward palette::Sky. The x position is currently taken from nearly the full width: rng.Range(8, w - 8) in the hut and rng.Range(6, w - 6) in the chapel. The y position comes from h * 0.7 to h - 6. The hill or mountain shape probably narrows and fades toward the sides. So pines near the edges land where there is only sky behind them, and they show up as dark triangles floating in the air.

The fix is to confine x to the middle half, w * 0.25 to w * 0.75, in both functions. For the chapel I also raise the lower y bound to h * 0.8 so the trees sit low on the hill, and I add a comment explaining why. I'm keeping the existing skip of trees within 30 of cx, so pines still avoid the chapel. Fewer pines may be drawn in the chapel scene now, since more of the narrower range falls inside that exclusion zone. That is acceptable. Because skipped trees in the chapel also skip a Fill call that takes rng, the rng draw count can change and the later random sequence can be shifted. A visual check or snapshot test should confirm that no pine falls outside the silhouette.